The game's sound layer leans on SDL_mixer to decode both of its sounds. Keeping it quiet takes tricks: the program defines its own mpg123_new so that SDL_mixer's MP3 decoder stops printing a note to stderr for every damaged frame on every loop, and it dlopens ALSA just to install a silent error handler. I want the effect to play in full in any common WAV encoding, rate and channel count, and the tune to loop without a gap. Neither should ever print anything, and silence must not depend on overriding a library's symbols.

Today the tune is a Mix_Music that streams from an SDL_RWops over musicBytes, the whole MP3 held in memory. The effect is a Mix_Chunk that SDL_mixer decodes, probably after a check from the SoundFileCheck header. Quietness comes from two hacks. An extern "C" mpg123_new finds the real one through dlsym(RTLD_NEXT) and adds MPG123_QUIET. quietenAlsa dlopens libasound.so.2 to set an error handler. The first only works if SDL_mixer reaches mpg123 dynamically through that exact call. It also leaves the decoder's other settings at SDL_mixer's choice, so I can neither bound its resync search nor ask for gapless decoding.

So I'll let the mixer only mix. It gets plain PCM in its own format, 44100 Hz signed 16-bit stereo, and parses nothing itself. The effect is decoded whole at init by libsndfile, reading from memory through sf_open_virtual. It is converted with SDL's audio stream, kept in effectPcm and played with Mix_QuickLoad_RAW. That chunk does not own its buffer, so the vector must outlive it. The tune is decoded by libmpg123 in a new TuneStream, from the bytes through a replaced reader. The mixer pulls it on its thread via Mix_HookMusic, with MPG123_QUIET, MPG123_RESYNC_LIMIT and gapless decoding. Then restarting at the end within one pull loops seamlessly. I could keep the interposition and just extend it, but that stays fragile and still hides the decoder from me. Calling snd_lib_error_set_handler directly by linking ALSA is simpler than dlopen, and SDL loads that same library.

There are edge cases. libsndfile also opens MP3, bare or inside a WAV, through a decoder that prints on damaged frames. So I only hand it a RIFF WAVE and refuse MPEG encodings. ADPCM length comes from the data chunk, so a few milliseconds of block padding remain. That is acceptable. In SDL 2.26 the audio stream keeps back the resampler's last few hundred frames even after a flush. The effect therefore pushes silence after itself, and the looping tune doesn't care. For the tune, random bytes give no format, and MP3 frames in a RIFF header should still play. A mono file is doubled by mpg123 once I ask for stereo only. A resync that fails ends the pass and the tune starts again. The mixer's lock is held while the hook runs. Unhooking with Mix_HookMusic(NULL, NULL) waits for a pull in progress, and only then may releaseMusic free the stream on the main thread.

Mix_PlayingMusic knows nothing of a hooked tune. musicLoaded stays and means a tune is in the mixer's hands. I'll add musicPlaying to say it is still sounding, and test helpers that read Mix_PlayingMusic must switch to it. The build needs libsndfile, mpg123 and ALSA linked.

Tests should cover every WAV encoding libsndfile writes: 8/16/24/32-bit PCM, float, double, IMA and MS ADPCM, A-law and mu-law. Each runs at its own rate and channel count and is played through the disk driver. Each should be heard once for about 200 ms at 44100 Hz, with each channel carrying its own tone, checked by counting sign changes. Output should be empty apart from the disk driver's two lines.